On the native engine's wire path, a call of CommonService's handle holds on to the whole serialized CommonRequest for as long as the call runs, even after its fields have been read off. The only reason is that a request object may later be built from those bytes. For large requests this pins memory for the length of the call. The bytes should be released as soon as they are parsed. Any request object made later must still equal the one the engine would have made.

Today Request on the wire path keeps a borrowed payload_ pointer to the engine's bytes. wire() tests it for null, and object() builds the message lazily with CommonRequest.FromString(payload_). So the engine's reference, held in run_handler's raw across the call, keeps the whole payload alive. RequestFields::read only accepts a request that holds request_id, request and serialize and nothing else, so I can build the object from those fields instead. I'll call the request class with keywords (st.kw_request) taking body_, serialize_ as a Python int, and request_id_. Once the payload is no longer needed, Request can carry a plain wire_ flag in place of the pointer.

Dropping our borrow is not enough, because the engine's raw still owns the bytes. The handle entry in WireApi has to take PyObject** so wire_handle can steal the reference. It does that only after read succeeds and the id decodes, because on NotImplemented the ordinary path still needs the payload. It releases the bytes once body is copied, and run_handler puts back whatever is left. Tests should pin down that the lazily made object equals FromString of the same bytes. They should also check that NotImplemented leaves *payload intact and that a served call leaves it null.